When an archive is piped in on standard input, the extractor first copies the whole stream into a spool file and only then starts unpacking. On a slow transfer, nothing is unpacked until the last byte has arrived, so all the extraction work happens after the transfer instead of during it. For piped input into an empty or missing destination, entries should be unpacked as they arrive. The complete archive must still end up in the spool, so it can be unpacked again from there if the streamed pass cannot settle it. Seekable inputs and the existing spooling behaviour should stay as they are.

Today `InputSpooler::spool` fstats the input and returns it directly when it is seekable. Otherwise it enlarges the pipe when the input is a FIFO, creates an anonymous file, and copies everything across, trying `copyBySplicing` first and falling back to `copyByReading` only when splicing reports itself unsupported. Then it rewinds the file. All of this is one closed sequence. `writeAll` lives in the anonymous namespace, so nothing outside this file can reuse it. The extractor can only receive a finished spool. To let it read entries while the bytes arrive, it needs the individual steps: enlarge the pipe, make the anonymous file, append a buffer it has just read, and copy whatever remains after the streaming reader stops at the central directory.

I would rather expose these steps as static members of `InputSpooler` than copy them into the extractor. The splice-then-read fallback and the EINTR handling should exist in one place only. So `writeAll` moves into the class unchanged. The pipe enlargement becomes `enlargePipe`, which does its own fstat, because a caller that starts from a raw descriptor has no stat result to pass in. The splice-or-read decision becomes `copyRest`. `spool` then calls these and keeps its seekable shortcut, its rewind and its error texts. It now fstats the input twice, which costs little. The class declaration has to make these members public and static. `makeAnonymousFile` probably needs the same treatment; the header still needs a look.

One edge case matters. `copyRest` runs after the tee has already written part of the stream into the spool, so both copy paths must append at the spool's current offset and must not assume they start at zero. `copyBySplicing` needs checking on exactly that point. `enlargePipe` ignores a failing fcntl, as before, and it is harmless on a descriptor that is not a FIFO. `copyRest` reports failure from splicing without a fallback unless `unsupported` was set, which keeps the old semantics.

Tests should pin down that `spool` still yields a rewound, byte-identical copy for pipe input and still returns seekable inputs as they are. They should also check that writing a prefix with `writeAll` and then calling `copyRest` produces a spool equal to the full input, on the splice path and on the read fallback.